The customisation class handles five device catalogues: gas level, reducer temperature, pressure sensors, gas injectors and driver panels. It has none for direct-injection engine presets. Callers need to set, count, list and fill combos for DI engine types the same way they do for the other five. With no edition setting it, the catalogue should be empty.

Today TCustom holds five Catalogue members. Each one is driven by the same small set of helpers: SetCatalogue, HighestIndex, UpdateCombo and NamesOf, each paired with a TTeskCatalogue kind. Direct-injection engine types already have a catalogue kind, TTeskCatalogue::EngineType_DI, but TCustom has no member or operations for it, so nothing can offer or show them.

The simplest consistent fix is a sixth Catalogue member, FEngineDI, with the same four-operation pattern as pressure sensors and injectors. I also add Codes and Standard accessors. I don't write a special-purpose list, because the shared helpers already give the inclusive-loop count (-1 when empty) and combo refill behaviour. No edition offers DI presets, so ApplyCustomProductVersion leaves the catalogue untouched and it stays empty. The header comment changes from "five" to "six" catalogues.

A test should pin down the empty start: the count is -1 and an update leaves the combo empty. It should also cover a hand-set list: codes {2, 0, 35} with standard 2 give a count of 2, names in display order, and combo items that carry their codes.